Once a config name has been parsed and cached, every later object opened under that name keeps getting the cached contents, even when it is given a different stream. There is no way to make the next object bound to that name parse its stream again. That is needed when the underlying data really has changed, for example in tests or in a harness that reuses names.

Today VyConfigFile keeps a process-wide cache keyed by name, guarded by a recursive_mutex. A second object constructed with the same name and a new stream returns the old values, because a cached name is not parsed again. Nothing removes an entry from that cache, so the only way to get fresh contents is to pick a new name. I am adding a static Forget(name) that takes the cache lock and erases that entry. Erasing a name that was never cached is harmless, since map erase by key just does nothing. I prefer this to a reload flag on the constructor because the constructor's contract stays the same. It also throws away unsaved edits, and the header comment has to say so.

The header comment also has to say that no live object may be using the name at the time. Its next access would quietly load the name again.

The test should pin down three things. The stale read happens before Forget. After Forget, and after rewinding the stream with SeekToBegin, a new object reads "second". Forgetting an unknown name is a no-op.